The "Serienbrief nach Fläche" action works out the smallest payable area from the payout settings, yet it sits with the generic address actions. It should belong with the payout logic. The CLI entry "serienbrief-nach-flaeche" and the GUI command must behave exactly as they do now.

Right now the addresses header declares SerienbriefNachFlaeche along with KleinsteFlaeche and KleinsteAuszahlungsflaeche. These compute the smallest area from the amount per hectare and the smallest amount. That is payout arithmetic living in the address module. I plan to move the action and its area calculation into a payout module with a Flaechenaktion header. To let it reuse the shared walk over the address file (the question with "Nein" preselected, the per-record change, and the closing message), the addresses header should expose a general Sammelaktion that takes std::function callbacks for the change and the closing text. The alternative is to let the payout code copy the walk, which would mean keeping two file walks in sync.

In this CLI file the kAktionen table and OeffnetAktiveDatei have to point at payout::SerienbriefNachFlaeche. OeffnetAktiveDatei compares function pointers, so the table entry and the comparison must name the same function. If they don't, the check quietly returns false. The GUI's Verbinde call changes in the same way. Tests that currently call KleinsteAuszahlungsflaeche probably need to move, and they should pin down the 4-decimal result, the zero case when there is no smallest amount, and the case where it cannot be computed. A test should also confirm that the CLI still sees this action as the one that opens the active file.